The content editing view still exposes a child-span exchange entry point, a wrapper that builds the child-span exchange command. It is probably no longer needed, and keeping it enlarges the view's undo API and keeps a dependency alive. Drop it so the editing surface holds only operations that are still in use.

Today VornickContentEditingView declares exchangeChildSpan, documented as the exact inverse of a change confined to a run of children. The children in a frozen span are swapped for a fragment's children, and the swap back is registered, with an optional selection restored on undo. Its definition only constructs a VornickUndoableChildSpanExchange with the editing context and calls apply(). I intend to remove the declaration, the definition and the now-unused include of VornickUndoableChildSpanExchange.h. I am removing it rather than keeping it as a thin convenience, because a wrapper with no callers only adds surface area and ties the view to that command's header.

Before I do this I still need to search the project for any remaining callers of exchangeChildSpan, and for any other users of the command class. If nothing else uses the command, it and its header probably go too, along with any build entries for them. There is no new behaviour to test. The check is that the build links cleanly and that the existing undo tests for insertion, deletion and replacement still pass.